The rating list tells, for each row, whether its results beat random stakes, through Z and the raw p(3+). Users, though, pick the best row out of dozens or thousands of filter sets. The best of many rows will show a small raw p(3+) by chance alone, so it looks significant when it is not. The list should also give a figure that holds up when one row is picked from many, with a plain verdict of whether the row beats chance at the significance level. Each column header should explain how to read its numbers, and sorting by the new figures should work.

Right now the rating has twenty columns. The last two, RatingColZ and RatingColP3, judge each row on its own. ratingP3 computes a binomial upper tail of the row's 3+ hits against the chance that a random stake gets 3 or more. ratingCellText fills a cell from only the row, the column and the effMode. That cannot account for the other rows, and that is the gap. Someone picking the best of many rows needs a multiple-comparison correction, and a correction needs every row's raw p at once.

I will add two columns, RatingColP3Holm and RatingColVerdict, and derive them when the list is shown. The rating file stays as it is. A new function, ratingAdjustedP3, collects the raw ratingP3 of every row with stakes, passes them to holmAdjusted and scatters the results back into row order. Rows without stakes get NaN, so they are not part of the family and do not inflate the count. I use Holm and not Bonferroni because Holm is uniformly at least as powerful. The project probably has holmAdjusted already in core/HolmAdjustment.h, but I still need to check that it returns its results in input order.

Since the adjusted value depends on all rows, ratingCellText takes an extra RatingVerdictInput that carries p3Holm and the level. The default is NaN and kDefaultSignificanceLevel, so existing callers such as the tests still compile. A NaN p3Holm or a row without stakes gives an empty cell. Otherwise the cell shows the value as %.4g, the same format as the raw p, and the verdict comes from chanceVerdict at the level. The callers that build the table, the export and the CLI listing then have to compute ratingAdjustedP3 once per display and pass each row's entry. exportRatingsCsv also gets the significance level read from the form state.

For sorting, I don't want to invent a separate key. Holm's adjustment is monotone in the raw p values: it multiplies by a decreasing factor and then takes a running maximum, so it only ever makes neighbours equal. Sorting the two new columns by RatingColP3 therefore gives an order the displayed column never contradicts. In Ratings::sort I map those two columns to RatingColP3 before building the sort items. The floating comparison branch keys on the mapped column, so p values still use the value compare rather than the num/den compare. Rows without stakes are handled by the existing code and stay last.

The captions gain "p(3+) с поправкой" and "Вывод". A new ratingColumnHint gives one sentence for each column but the key, for header tooltips. The hit and efficiency ranges insert the hit count into the sentence. One hint states the random mean of 25/69 ≈ 0.362, and another says the adjusted p is the one to trust when choosing among many rows.

Tests should pin down several things. ratingAdjustedP3 should match holmAdjusted over the rows with stakes, in order, and give NaN for rows without. The strong row should stay under the level while a single lucky 3-match drifts above it once there are sixty-odd ordinary rows. The generic sort test should treat columns 20 and 21 like column 19, and in that test the adjusted values should be checked as monotone down the sorted list in both directions. I will also add a few more mean-profit rounding cases at the half of a ten-thousandth.